The account-setup wizard tests run on a test world that builds its own service server, request engine, dial-up connection and connection state. That duplicates what the shared GUI test world already does with a server behind it, and the two copies drift apart, for example in wait times, clock handling and which fakes they hold. The wizard test world should be the same kind of world as the GUI one, so there is a single place to set up a server-backed client. The account tests must keep checking exactly what they check today.

These tests reach the engine and the channel list through the wizard world. The world holds them as owned pointers and builds them itself. `StoredLocalUsers` builds a fresh `CChannelList` and `CDataManager` from `*world.engine` and `world.clock` to see what the next start would read from disk. The tests check login state with `world.engine->IsLoggedIn()` and `world.engine->CurrentQid()`, identify accounts with `account.Identify(*world.engine, ...)`, and count favourites through `world.channels->Favourites()`. All of that depends on the engine and channels being heap objects behind pointers.

The wizard world's constructor repeats what the GUI test world does. It clears options, starts a `CServiceServer` on a free port with a fast hasher, makes an engine that points at 127.0.0.1, hooks the engine to the UI thread and the wait loop, and builds the internet connection and connection state. Its destructor tears all of that down again by hand. I want the wizard world to inherit this from the GUI world instead. I give that world settings that ask for a server, a ten-second service wait, and a clock set to the real time, since the server stamps what it stores with the real time. The dialler behaviour the wizard depends on, a dial that brings the link up, becomes a setting on the shared system fake. The one-off `MakeEngine(port)` helper also goes, and `RegisterMember` uses the world's own engine factory.

Once the base world owns the engine, channels, connection and state, they are plain members and not pointers. I could keep pointer members in the wizard world only so these tests would not change. That would mean two owners, or dangling aliases, for the same objects, and it would defeat the point of sharing. So every caller changes its syntax: `world.engine` is passed by reference as it is, and `->` becomes `.`. Nothing changes in meaning. `CChannelList`, `CDataManager` and `CUserRecord::Identify` already take a `CRequestEngine&`.

Other tests change along with this. The account-edit tests use `world.engine` in the same way. The chat-page tests had their own desktop-shell fake with a public `opened` vector, and the main-bar tests read such a vector on the world's shell. Those move to the shared shell fake in the support fakes and read what was opened through `Opened()`. The wizard services now take the base world's `connection`, `state` and `messageBox`. These tests still pass `world.box` to `SetUpLocalAccount` and `AddLocalAccount` and read `world.box.Calls()`, and they still use `world.prompt` and `world.clock`. I need to check that those names stay available on the reshaped world and refer to the same fakes the data manager is wired to. Otherwise the assertion that no message box appeared would be checking a box nobody writes to.

Teardown order is the part to watch. The old destructor shut the data manager down before aborting the engine and stopping the server. With the base world in charge, `Data()` still creates the data manager lazily, and the base world has to shut it down in that same order. In `StoredLocalUsers` the re-read channel list and data manager live only inside the function, so they are gone before the world's engine is.

The existing tests already cover what has to hold. A new account becomes the current user, ends up logged in, gets the default group "Wszyscy", its friend and one favourite channel, and is never prompted. A password that is not kept works for this run without a prompt. An identified member keeps the service's nick. Adding an existing local user switches to them with the new password and begins busy exactly once. If all of these pass unchanged on the shared world, the move has kept the behaviour the wizard depends on.